When the settings file in the program's folder holds something other than settings, such as a binary file or extra lines, the reader still takes lines from it and may use bytes as a server address. It should refuse such a file instead, and give a message that names it and says what is wrong with it.

Today lireReglages splits the file into lines and passes them straight to adresseServeurConfiguree. It only complains when the fourth line is an unknown validation value. A file full of ELF header bytes or escape sequences is read as if it were settings, and its first lines can become an address. So right after the lines are read, and before the address is taken, I want a check that refuses a file with more than four lines, or a file with control characters in any line. That means C0 controls other than tab, DEL, and C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0.

A check on the fourth line alone is not enough, because a wrong file can have fewer than four lines. The message must give the file's path and say which rule failed, and more lines than four takes priority over control characters. In the table test I add a binary-looking content, a DEL plus ELF, ESC and 0x9B, expecting the control-characters text, and a five-line file expecting the "plus de quatre lignes" text. The existing cases must still pass.